When forwarding is enabled while the default output is one it leaves alone, the status says it is preparing to connect, even though nothing will start. The "holding current output" notice appears only when the output changes. The status should say so at once when the user enables forwarding. Separately, problems found in the stored settings file should reach the event log.

Today toggle() always shows "已启用，正在准备连接 " plus the target name when turning on. The held message, "保留当前输出：" plus the name, is built inline only in routeChanged(). So a user who enables forwarding while already on an output it leaves alone sees a misleading "preparing" status until the route changes. I'll move the held text into a static heldText(outputName) on Sonvale so toggle() and routeChanged() share one wording. In toggle() I'll check coreaudio::current(): if it is known and not eligible, show heldText with the device's name; otherwise keep the preparing text. An unknown output falls back to preparing. A test should enable on an ineligible output and expect the held text right away.

I also want Settings to report a bad stored file to the log through a callback. The members are built in declaration order, so settings_ has to be declared after log_ for the log to exist when Settings calls it. The comment next to settings_ will say why.